On a small screen, some of a page's controls (such as the editor's Close, Save and Save & Close row) are moved out of the window into a strip below the scrolled part. While a page plays or records, its frame is disabled, but these moved controls stay clickable. The editor can then be closed mid-playback or mid-recording, which it cannot be on a large screen. Moved controls should be disabled whenever their frame is, and come back when it is re-enabled. Each control should keep its own enabled state underneath, so that an enabled Save stays distinct from a disabled one.

Today `moveRow` reparents each control of a row straight into the strip via `moveInto`, and `moveBack` returns it to its `from` widget later. Once a control sits in the strip, its original frame is no longer an ancestor. Disabling the frame therefore no longer disables the control through Qt's parent chain. That is why a page's closing buttons stay live below the scrolled part while the page plays or records.

The obvious fix, calling `setEnabled` on each moved control whenever the frame changes, would overwrite the control's own `WA_Disabled` state. The editor has relied on that own state, for example to tell whether Save is enabled. Instead I'll give each row an intermediate widget in the strip, a `RowHolder`, to act as the parent. It watches its frame through an event filter and, on `QEvent::EnabledChange`, copies the frame's enabled state to itself. It also copies that state once when created. Qt then disables the children the same way it would inside the frame, while leaving each child's own flag alone. The frame is held in a `QPointer` so the filter never touches a destroyed frame.

The holder sits at (0,0) in the strip, so the geometry `moveRow` already computes for each control stays valid relative to it. Its size is `right - shift + kMargin` wide and `bottom - top + 2 * kMargin` high. I take the frame from `row.front()->parentWidget()`, which assumes a row holds controls of one frame. That is how the rows are meant to be built, but the callers probably deserve a look. In `moveBack` I find the holder from the control's current parent before reparenting. Once it has no direct child widgets left, I remove it with `deleteLater`, so moving a row back and forth doesn't pile up empty holders.

Elsewhere, the editor should stop inferring an unsaved edit from the Save button's own state. It should keep that state in its own model and enable its controls directly by their `objectName`. The unsaved-edit prompt can then be shared.

A test should run on a small screen, with the closing row moved below the scrolled part. While the page plays or records, Close should be disabled; after the page stops, it should be enabled again. Save's own disabled state should survive both changes. The leave paths should also be checked there, such as the editor's Close with an unsaved edit.